The help window doesn't open next to the window the user asked for help from, and it can end up on top of that window. It should appear beside the asking window when it first opens, and move aside when it covers that window. Printing the help text should also go where reports print: straight to a PDF file in Printouts/ when no printer is set, without asking.

Today ShowHelpTopic creates the HelpWindow on first use, lends it to any active modal, then shows, raises and activates it without regard for where it lands. So help can cover the very form it explains. I'll record QApplication::activeWindow() before anything gets activated, because after activateWindow the help window itself is active. If the asker is the help window, I treat it as no asker. I place the help only on first opening, or when its frame geometry intersects the asker's, so a help window the user has already placed elsewhere stays put. I place it after show(), because the frame geometry is only meaningful once the window is shown. I reuse placeBeside from ScreenPlacement rather than write new geometry code.

For printing, HelpLauncher takes an optional QtReportPrinter pointer and passes it into HelpWindow. When printoutFile("Help") gives a path, printDocument prints to a PDF there, skips the printer question, and then calls printoutWritten. Both the pointer and the asker question have defaults, so existing callers still compile. Tests should check that help opens beside the asking window and does not overlap it, that an uncovered window is left where it is, and that printing writes the PDF without a dialog.